In full screen with vsync requested, a driver that refuses the swap interval (no swap control) leaves the game running at an unbounded frame rate. Nothing paces the frames. In that case the frame loop should pace frames to the display's refresh rate, the way it already does in a window.

Today the frame loop paces itself only in a window. The existing test for pacing to the refresh rate in a window relies on that. In full screen it trusts the device to wait for the display. When the device refuses the swap interval, nothing waits. I want the server to report when the loop must pace: in a window with vsync, and anywhere vsync was asked for but refused. The loop then sleeps on that. Forcing pacing in full screen every time would throttle twice on drivers that do honour the interval, so the refusal itself has to decide it.

This test file needs a case that drives the loop through a server built on a RecordingDevice. The device refuses the swap interval and reports a 50 Hz refresh. The server is full screen with vsync, per the constructor arguments, though that should be double-checked. Its log is captured so the refusal message stays out of the output. After three frames, the clock should record three sleeps of 20 ms each. That needs the recording device's platform header included here.